The tests cover the network layer and a fake transport that can throw a "function not found" error. They do not check how the real vendor library loader behaves, for example when the library file is missing, is not a valid library, or lacks an expected function. I want tests for the loader's error reporting, so that users see a clear, specific error instead of a crash, and so regressions are caught.

The suite already includes a fake transport whose ESendReceiveCom records each frame it sends. When throwMissing is set, it throws Valvecom::Missing with FunctionNotFound, naming "libvalvecom.so" and "SendReceiveCom". That checks how callers handle the error, but nothing tests the code that actually raises it while loading the library. I plan to add tests that target the loader directly, so this file needs the loader's header. I also need <cstdio>, probably to write a throwaway non-library file into a QTemporaryDir, or to remove one, using plain C stdio. QTemporaryDir and QDir are already included. A mocked dlopen layer would test less of the real path, so I prefer real files on disk.

The tests should confirm three things. A path that does not exist gives a Missing error of the library-not-found kind. A file that exists but is not a loadable library also gives a clear error. An error from a function that cannot be resolved names both the library and the function, as the fake's error does. While editing, I am also restoring alphabetical order in the include block (<optional> after gtest) and letting the formatter rewrap the throw in the fake and the ShortAnswer initializer. None of this changes behaviour. The ShortAnswer frame layout and its XOR check byte from offset 2 stay as they are.